Several device-level tests bring up the real renderer front-end each in its own way. Each one opens a test window, saves and patches the global render settings (driver "blitvane.dll", windowed, 640×480), starts the file system and the renderer, and undoes all of that in teardown. The UI device test does this, the model-on-raster tests do it, and the raster draw tests have a similar setup against the raster library. Each also carries its own screenshot-hold loop. I want one shared front-end device fixture that all of them build on, so that the setup, the teardown and the screenshot handling live in one place and behave the same everywhere. The UI test should also use the current names of the render globals.

Today UiDeviceTest::SetUp calls WriteFiles itself. It points the renderer at its own window, saves g_renderSettings, forces the driver, the windowed flag and a 640×480 request, and then starts stdFile, stdBitmap, renderMain and ui in that order. TearDown reverses this and restores the saved settings. The model tests repeat nearly the same sequence, so any change to how a device test opens the renderer has to be made in several copies. I am moving that sequence into rendertest::FrontEndDeviceTest. Its SetUp presumably runs WriteFiles and opens the front-end, and its TearDown shuts it down and restores the settings. What exactly that base owns still needs a check when I write it.

With the base in place, UiDeviceTest::SetUp calls FrontEndDeviceTest::SetUp and returns on HasFatalFailure, because WriteFiles or the startup may stop with ASSERT. Then it adds only what the UI needs on top: stdBitmap_Startup and ui_Startup. TearDown unwinds in reverse order: ui_Shutdown, then stdBitmap_Shutdown, then the base TearDown. The references in Clear and ReadFrame change to renderMain_rasterLib and renderSettings_current. I assume those are the current names of the old g_rasterLib and g_renderSettings, and I should confirm they are declared where this file can see them. HoldForScreenshot goes away here. The raster tests drop their own copy as well, so the shared fixture probably provides a single version, and any UI test that calls the old member needs to be checked and updated. KeepFrame now reads KORBALT_SHOT_DIR instead of UI_SHOT_DIR, so all the suites share one output folder variable. Anyone who sets UI_SHOT_DIR by hand will have to switch to the new name.

The main edge case is the order of teardown. Anything allocated through the front-end must be freed before the base shuts it down, even when an ASSERT ends the test early. This is why the model tests hold their models in unique_ptr owners and free cameras and viewports before calling the base TearDown. In the UI fixture, ui and stdBitmap must be shut down before the base tears the renderer down, which this ordering does.

To test it, I would check that the UI device cases still produce frames of the expected size from ReadFrame. I would check that a failure inside WriteFiles skips the rest of SetUp cleanly. I would also check that running the UI suite and the model suites back to back leaves the render settings restored between them.